The C++ sources do not match what the project's formatter produces. Some short switch cases are split over two lines. Some calls and constructor argument lists wrap at places the formatter would not pick. Some include lists are out of order. The code should match the formatter's output, so that later changes carry only real edits and no layout noise. Behaviour must stay the same.

In the capture stream file, three spots differ from the formatter's layout. The Received::Closed case in CaptureStream::read puts `return ended();` on its own line. The call to ConditioningPipeline::build in start_capture breaks right after the `=`, then puts every argument on one continuation line. The CaptureStream construction wraps its arguments at a different place than the formatter would. Other files show the same problems: the CaptureStream constructor declaration, the build definition, the test case tables, includes out of alphabetical order in two sets, and an over-long `if` in raise_capture_failure. The cause is most likely hand edits or an older formatter config, not a logic error.

I'll run the formatter over the affected files rather than reflow each spot by hand. That way the result is whatever the tool emits, and the next run reports no changes. Each edit only moves whitespace or reorders includes. Include order might matter if a header depended on something included before it, so the build needs to confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.